The PowerShell runner tests that check no script files are left behind after a run are flaky. They look for every "vx-<digits>.ps1" script in the runner's folder. That folder is shared with every other program on the machine, and under Wine with everything in the prefix. So a script left by some other client that was stopped mid-run makes these tests fail even when this test's own runs cleaned up properly. The checks should fail only when the runs made inside the test itself leave a script behind.

Today a helper named leftovers walks the given directory. It collects every file name that starts with "vx-", is longer than 7 characters and ends in ".ps1", and returns them in a vector. Three tests call it once at their end and expect the result to be empty: WritesTheScriptAndRunsItWithTheFixedArguments, ErrorsAndOutput and MissingPowerShellIsAStartError. The first passes a local dir variable; the other two pass env.sim.scriptDir().

The trouble is that "empty" is an absolute claim about a directory the tests do not own. The script folder is shared machine-wide, or prefix-wide under Wine. If another test ends a client in the middle of a run, that client's script stays there. A later test then fails on a file it never wrote, so the assertion reports on the environment rather than on the code under test.

I could clear the folder at the start of each test, but deleting files in a shared folder could break another program's run that is still going. Filtering by some naming detail would not work either: every run names its script "vx-<digits>.ps1", so the tests cannot tell their own scripts from anyone else's by name. The honest check is a difference between two snapshots. I take the set of matching scripts when the test begins and compare it with the set at the end; only names that appeared in between count as leftovers. So I change the scanner to return a std::set, which gives cheap membership lookups and needs the <set> include. I also add a small class that captures the directory and the starting set in its constructor and offers a now() returning the added names as a vector, so the EXPECT_TRUE(...empty()) form stays the same.

Construction order matters. The snapshot has to be taken right after DnsEnv is set up, so that scriptDir() is valid, and before the first ps() call. In MissingPowerShellIsAStartError it also goes before env.sim.hide(). The snapshot's directory comes from env.sim.scriptDir() in all three tests. The first test's local dir is probably the same folder, but I no longer rely on that for the check.

There are edge cases. A script that exists at the start and is deleted by its owner during the test simply drops out, which is fine. A script that a concurrent foreign process creates during the test would still be counted. That is a narrower window than before, and I accept it rather than guess at ownership. If the directory cannot be read, the error_code form of the iterator yields nothing on both sides, so the check quietly passes. That is no weaker than the current behaviour. The naming-format checks on the run's script name in the first test stay as they are.

No production code changes here; this is purely test robustness. What the tests should pin down is unchanged in spirit: every ps() outcome, whether success, the various error cases or a missing PowerShell, removes the script it wrote. The check is now scoped to scripts created during the test's lifetime, instead of demanding a folder nobody else has touched.